The parsed-reply heap benchmark reports a misleading figure. Arena blocks kept back from documents parsed in earlier iterations get reused by the next parse, so the measured heap growth understates what a freshly parsed reply really holds. The benchmark should count only the reply's own blocks.

BM_ParsedReplyHeap takes mallinfo2 before and after kit::Value::parseJSON on the padded reply and records the difference as the heap the reply holds. DocumentArena keeps spare blocks from documents that have gone, under a mutex, so that the next documents can reuse them. From the second iteration on, the parse probably takes its blocks from that spare pool and not from malloc. Those bytes were already counted as in use before the parse, so the difference misses them. The figure then depends on what earlier iterations left behind, not on the reply.

I will add a static DocumentArena::dropSpareBlocks that frees every kept block through the spare pool's new dropAll and resets its count and total. The benchmark calls it at the top of each iteration, before the first mallinfo2. That keeps the measured window unchanged and counts only the reply's own blocks. I prefer this to disabling the pool globally, because the parse benchmarks for speed rely on reuse. The benchmark comment needs a sentence on why the spares are dropped. A check worth making is that later iterations report about the same held bytes as the first.